Make the search dither the default when no --dither option is given, replacing ordered. On real footage it stays closer to the source in fewer bytes, flickers less, and leaves no dots in black bars, so ordered is no longer the better out-of-the-box choice.

Today MakeOptions defaults `dither` to Dither::ordered. The options test pins that default, and its comment says ordered stays until another dither is no worse on real footage, pointing at bench/results/dithers.md. That bar is now met for search, so the default moves to Dither::search in MakeOptions. The test's empty-argument case must then expect search. Its comment should give the reason: closer to the source, fewer bytes, less flicker, no dots in black bars. The explicit names, such as `--dither=ordered`, still parse to their own values, so choosing ordered by hand keeps working.

The SearchDither test that compares against ordered after the blur also needs attention. Its source is a plain linear ramp. It only asks search to come within 0.97 of ordered's blurred error, which is weak backing for a default. I am switching it to a photo-like source of soft sine/cosine shapes with a little high-frequency grain, and tightening the bound to 0.8, so the test reflects the kind of picture that justifies the switch.